Two Win32 source files each carry their own private copy of the helpers that read a window's text and class name. The copies have already drifted: one reads class names into a 64-character buffer, the other into 128. Both files should share one implementation so they behave the same.

In this file, inside the anonymous namespace of contract, WindowText sizes a wide string from GetWindowTextLengthW plus one and then trims it to what GetWindowTextW returns. ClassName reads into a fixed 64-wchar buffer. Another file has the same WindowText but a 128-wchar ClassName, and it uses that name for checks such as IsDialog comparing against "#32770". I want both files to pull the helpers from one shared header next to encoding.h and to bring them in with using-declarations, the way FromWide already comes in. That way the call sites stay exactly as they are. I'd rather do that than copy one file's body into the other, which would just set up the next drift.

The shared ClassName has to settle on one buffer size. It should be at least the larger of the two current sizes, so the other file does not lose length on long class names. The new header and its source still need to be added to the build. The using-declarations need to be checked for clashes with any other WindowText or ClassName in scope. A test should pin down that ClassName returns "#32770" for a dialog, that it returns a class name longer than 64 characters in full, and that WindowText returns the exact text for both empty and non-empty captions.